Building with shadowing warnings turned on flags the keypad shortcut test, because a name inside the modal-dialog callback hides the test's own `keypad` object. The warning should go away with the test checking exactly what it checks today, so the build stays clean.

In `TestKeypad::shortcutsType` the test builds a `Keypad` named `keypad` and hands it to `runModal`. The lambda captures nothing, and inside it casts the `QDialog *` back to a `Keypad` pointer that it also calls `keypad`. That local hides the outer object, so a shadowing warning fires. With warnings treated as errors that probably stops the build. Elsewhere, order methods whose `numpedido`/`id_pizzaria` parameters hide members of the same name get the same cleanup through renamed parameters.

I rename the local to `shown` and use it in the `entryText()` comparison. Capturing the outer `keypad` instead would work too, but the dialog pointer is the object actually on screen, and the lambda's empty capture list is simpler. Nothing the test pins down changes. Each typed key must leave no key held down and must give the expected entry text, the LCD must end at 9.25, and Enter still closes the dialog. A warnings-enabled build is the real check that no shadowing is left here.